The General page of the preferences sheet has no control for whether the search box also matches card passwords. The key settings for newly sealed files (operations count and memory in KiB) can only be changed by editing the settings file by hand. Users should be able to turn on "Search passwords" (off by default, so a search typed where others can see it never reveals a password) and set both sealed-key values on the General page. OK must store them where the program reads them. If a hand-edited value is out of range, the page should show the value a new seal will actually use, not the raw number.

Right now the General page exposes clipboard clearing, the lock minutes and login-form submission, and each already has a test in this preferences test file. Search-by-password and the two sealed-key settings live only in the settings file. The preference layer is gaining searchPasswords (default 0), sealedKeyOperations (default 3) and sealedKeyMemoryKiB (default 262144), all saved under "General Preferences" as "Search Passwords", "Sealed Key Operations" and "Sealed Key Memory KiB". LoadPreferences clamps hand-edited values back to the defaults when they fall outside 1–10 operations or 8–1048576 KiB. The page needs a checkbox labelled "Search passwords" and two spin boxes, exposed through SearchPasswordsBox, SealedOperationsSpin and SealedMemorySpin accessors, following the pattern of the existing controls.

The spin boxes should be filled from the loaded Preferences, not from raw profile reads. Otherwise a value of 99 typed into the file would appear on the page even though the seal ignores it. Reusing the loader keeps one source of truth for the range check. The spin ranges should probably match the loader's bounds so typing cannot produce a value the loader later throws away.

I'm adding searchPasswordsAndSealedKeysOnTheGeneralPage to pin this down. On a fresh profile it checks that the checkbox text is exactly "Search passwords" and starts unchecked, and that the spins show 3 and 262144. It then clicks the box, selects all and types 5 and 65536, presses OK, syncs, and reads the INI back: Search Passwords should be 1, operations 5, memory 65536. Finally it writes 99 for the operations and opens a second sheet. That sheet must show 3, and the stored search flag must still come back ticked, so an out-of-range value on one setting does not disturb the others.